Saving the picture from the view window only writes exactly what is on screen, at the window's current pixel size. Users who want a larger print-quality image, or a smoother one, have to resize the window and hope for the best. Save As should first let the user pick a width, height and smoothing level, starting from the shown size. It should then write a picture drawn at that size. If the redraw cannot be done, the user should get an error and no file should be written.

Right now SavePictureAs asks for a path, adds ".png" when the name has no suffix, and calls SavePicture. That writes picture_ as PNG, or as PPM for a .ppm name. The view window holds only the finished picture. It has no way to draw the scene again, so the fix has to put a size choice in front of the save, plus a callback that draws the scene at that size.

I'll add a redraw function object that the control panel installs. If it is set, I ask the dialogs for a size and smoothing, starting from the current width and height with smoothing 1. If it is not set, I just use the shown size, so a window without a redraw behaves as before. Cancelling the size dialog returns before the path dialog opens. If the choice equals the shown size, I keep the existing SavePicture path and skip a pointless redraw. Otherwise I call the redraw. An empty result carries the reason in error, which goes to ShowError, and nothing is written. To write a picture other than picture_, I move the body of SavePicture into a free helper that takes the picture, and SavePicture delegates to it. The other option was to temporarily swap picture_, which I don't want.

Tests should use a fake dialogs implementation. They should pin down four things: cancelling the size dialog writes nothing; choosing the unchanged size writes the shown picture; a changed size writes the redrawn picture; and a failing redraw shows its error and leaves no file.